Each database benchmark starts by checking for the test server and printing the same "Kein Server" hint before exiting with 1, copied into every main. The benchmarks should share that check and message in one place, so wording and behaviour cannot drift apart and new benchmarks stay short.

Right now this benchmark's main asks TestDatenbank::verfuegbar() and, if no server is there, prints "Kein Server: Benchmarks laufen mit ./scripts/bench" to stderr and returns 1. The other benchmark mains carry the same block word for word. Some of them include Medianbericht.h and some don't, so a per-file copy is the only way they share it today. I'll rename that header to Benchumgebung.h, which makes it the one header all benchmarks share. It gets an inline BenchServerDa() that performs the check, prints the message itself and returns a bool. That keeps each main in charge of returning 1, so the exit code stays the same. Putting the helper on TestDatenbank would bring a benchmark-only hint into the test fixture, so I'm not doing that.

Every benchmark main that still includes Medianbericht.h has to move to the new name. The ones that never used it have to gain the include. The header now pulls in TestDatenbank.h and uses fprintf, so I should check that it includes <cstdio>. Otherwise it only works while some other include happens to bring it in. There is no real unit test for this. What matters is that without a server each benchmark still prints the same text and exits with 1, and that with a server it runs as before.